Export can write records that import then refuses, or loses silently. A definition holding bytes that are not valid UTF-8, or the NUL character, produces a file that import rejects as a whole, so it is no backup at all. Such records should be left out and named, as export already does for line breaks or tabs. The user should also hear, before a TSV export begins, how many records that format will leave out.

Today `cannotCarry` refuses only an empty acronym or an empty definition, and for TSV also line breaks, tabs and comment-like acronyms. Text with invalid UTF-8 or an embedded NUL passes and gets written. As the new reason text puts it, import refuses such a file as a whole. That is worse than losing one record, because it ruins the whole backup. I'll check both fields with `QByteArrayView::isValidUtf8` and search them for '\0'. These checks go before the CSV early return, since neither format can hold such text. Each reason names `orvex-db copy` as the way to keep the records.

The per-record list only appears once the export has run. So I'll add `recordsTheFormatCannotCarry`, which walks `store::forEachRecord` and counts the records `cannotCarry` rejects. The tool can then warn up front for TSV targets. Missing fields are read as empty views, so they count as "no acronym" or "no definition", which matches the existing check. The existing TSV test should now also expect "5 records cannot be written as tab-separated lines". A new test should store every byte value inside a definition and export it. It should check that import reads back exactly what was stored and that the bytes a text file cannot hold are listed instead.